The frame's open and timer tasks, and the backup reminder, read numbers from settings files: a day count, a last-run date, an "automatiza" switch. There is no shared, strict way to turn such text into a whole number. A damaged value like "12a" or "1.5" must count as not set rather than as partly parsed. Surrounding blanks and a sign should still be accepted.

The text header offers cp1252Length and SOALFANUM but nothing that reads a whole number the way settings hold it. The frame's new openTasks compares settings against today's date and 1, so it needs a parser that answers "no number" instead of guessing. I'll declare wholeNumber in the header, returning std::optional<std::int64_t>, and include cstdint for the type. Callers pick their own fallback; the frame uses value_or(0) so a bad setting counts as off.

std::from_chars does the digits without locale and reports overflow. Around it I strip spaces and tabs at both ends and allow one leading '+'. from_chars already takes a leading '-' but not '+', so after a '+' I reject a '-' to keep "+-1" out. Empty text, leftover characters, or a range error give nullopt. Tests should cover " 42\t", "+7", "-3", "", "+", "+-1", "12a", "1.5", and INT64_MAX as well as one past it.